The server's Host and Origin checks assume plain HTTP with an explicit port. A Host header without a port, such as "localhost", "127.0.0.1" or "[::1]", is refused with 421. Clients leave out the scheme's default port, and some leave out any port. The Origin check also compares only against "http://" plus the Host, so a page served over TLS would reject its own requests. The server needs to accept a loopback Host without a port, and it must check Origin against the scheme it actually serves. The existing refusals have to stay in place.

Today `hostAllowed` requires the Host value to end in ":" plus the site's port, with something before it. It then matches the remaining name against the site's host, "localhost" or "[::1]". A bare "localhost" therefore fails, and the test pins that down as "no port" giving 421. `route` then compares any Origin to "http://" + Host, which hardcodes plain HTTP even though the server is gaining a TLS listener. I plan to give `Site` a scheme field that defaults to "http", and use `site.scheme + "://" + *host` as the expected origin. Deriving the scheme from the request instead would let the client choose it. The site knows how it is listening.

For Host, I make the port suffix optional. If the value ends in ":port" and is longer than that suffix, I strip it and match the name. Otherwise I match the whole value. The name must not be empty. Edge cases to pin down: "localhost:" keeps its colon and fails the name match. ":8443" equals the suffix exactly, so nothing is stripped and the whole value fails. An empty Host fails on emptiness. "localhost:443" is a different port, so it is not stripped and stays refused. "xlocalhost:8443" is still refused.

The test table gets an optional per-case `Site`, defaulting to the plain one, plus a TLS site on https. The cases to cover are: the bare loopback names without a port are shown. The malformed or empty values and another port give 421. Under TLS, an https Origin passes and an http one gives 403. On the plain site, an https Origin gives 403. The header comment on `route` should also describe the portless Host and the scheme in the Origin check.